Two things in the main window are wrong today. The "Montagem automática" entry in the Templates menu is visible but does nothing when clicked, even though the automatic layout command exists. Also, the project and file dialogs open in whatever folder the process happens to start in, which is often meaningless to the user. They should start in a sensible place: the current project's folder when there is one, otherwise the user's Documents folder, otherwise the home folder. The window-building code should also use the shared UI label helper consistently.

The main menu is built in BuildMainMenu, where each entry goes through AddMenuAction with a name and an optional callback. The Templates entry "Montagem automática" is registered under "AutoLayoutClick" with a null callback. That makes it a dead item. Other entries, such as the project properties item, pass a lambda that calls the matching member. I will do the same here and pass a lambda that calls AutoLayoutClick(). I still need to confirm that this member is declared on TFrmMain and is ready to run from the menu. The guided-mode items keep their null callbacks on purpose, because guided mode is not part of the program yet, as the disabled toggle in BuildGuidedBar notes.

BuildFileDialogs creates Qt's own QFileDialog instances through a small make lambda. It sets the name filter, the accept mode and the file mode, but it never sets a directory. Qt then falls back to the process's working directory. For a desktop launch that folder is arbitrary, and it can even be the install folder. So the first Open or Save lands the user somewhere useless. I do not want to hardcode a directory inside the lambda. I want a small free function, ProjectDialogFolder, that takes an optional project. When the project has a non-empty FileName and its absolute parent folder is still a directory, it returns that folder. Otherwise it uses the writable Documents location from QStandardPaths, but only if that location is non-empty and actually exists. As a last resort it returns QDir::homePath(). Passing nullptr at build time gives the Documents/home default. Keeping it as a standalone function means the same rule can be reused later, when a project is open, to re-point the dialog before it is shown. Whether the open and save paths do that already still needs a look.

The edge cases drive the checks. An unsaved project has an empty FileName, so it must skip straight to the fallbacks. A project whose folder was moved or deleted has to fall back instead of handing the dialog a missing path. On some systems QStandardPaths returns an empty string for Documents, or a path that was never created. Checking isDir on it avoids starting the dialog in a folder that does not exist. Home is assumed always to be usable.

The third part is mechanical. AddLabel from app/UMainWidgets.h is being replaced across the main window by VYXMakeLabel from ui/UVYXBuildKit.h. The new helper takes the parent, the text, the colour and then a QRect, instead of four loose integers followed by the colour. Each call has to be rewritten with the same coordinates and colours so the photo column, pages strip, guided bar and save overlay keep their layout. The return value is still a QLabel*, so the later setObjectName, setAlignment and SetFontSize calls stay unchanged. The recent-projects and start-screen files need the same include swap and call rewrite. I also need the QDir, QFileInfo and QStandardPaths includes here.

There is a small leftover in the recent-projects code. Path matching there switches from case-insensitive text comparison to platform path comparison, so the recent list treats differently cased names as different projects. That does not affect this file, but the dialog folder logic should likewise not try to normalise case.

For tests, I would pin down ProjectDialogFolder on its own. With nullptr it should return Documents when that exists, and home otherwise. With a project saved in a temporary folder it should return that folder. After that folder is removed it should fall back again. On the window side, triggering the "Montagem automática" action should reach AutoLayoutClick. A freshly built open dialog's directory should equal the default folder. The labels found by object name, such as FStatus and FSaveProgressLabel, should keep their previous geometry and text.